Reading an image from the system clipboard decodes the whole image and allocates its full pixel buffer before anyone can judge whether it is an acceptable size. Another program can offer a small file that claims huge dimensions and make us allocate gigabytes. The caller already has a size limit, but it runs only after decoding. I want an image refused by its width and height alone, before any pixel buffer exists, with the caller's own refusal message as the error.

Today `ClipboardFacility::get_image()` takes no arguments and hands back a finished `ClipboardImage`. Any check on dimensions, such as the dimension limit or overflow check that reading the clipboard probably applies, therefore runs only after the pixels exist. By then the allocation has already happened. The fix belongs inside the facility, because only the backend knows the size early. For GTK, that is the point where the pixbuf loader emits "size-prepared".

I'll change the interface so `get_image` takes a caller-supplied `ImageSizeCheck`. This is a `std::function` returning `Result<void>` for a width and height. I'm adding a new error kind, `kImageRefused`, whose `description` carries the caller's message and is returned as-is by the message switch. That way the refusal text the caller expects, such as the dimension limit text or "Image dimensions overflow", reaches the caller unchanged. A post-decode check plus a cap alone would not work: the caller's rules live with the caller, and the facility can't know them. Passing a callback keeps policy out of the backend.

On the GTK side, I'll decode the offered file with a `GdkPixbufLoader`. In its size-prepared handler I run the check, and on refusal set the size to zero so the loader stops before allocating. Negative sizes get clamped to zero before they are cast. The fake clipboard in tests must call the check before handing out pixels. Tests should cover two things. First, sizes like 20000×20000 and 2^32 on each side are refused with the right message and no pixels are handed out. Second, against a real display, a small compressed PNG of huge dimensions doesn't push peak resident memory up.